Tests start helper programs (Xvfb, nginx, the fault server, other peers) in several different ways. When a test aborts or is killed, some of these processes stay behind. Tests running in parallel can also collide: two can choose the same loopback port, or share a display. I want one common way to start a program from a test, and the program must never outlive the test that started it. Each test should get its own X display, and there should be a dependable way to get a port that refuses connections. Integration peers should then no longer need Boost.

Today the network peers run through boost::process. Nginx takes a `bp::environment`, keeps a `bp::child`, and chooses its port with `FreePort()`, which opens an asio acceptor on port 0, reads the port and closes it again. Its `running()` just tries to connect. The Xvfb wrapper is a separate `platformtest::PrivateDisplay` in a platform testing header. The launcher and desktop-window tests include that header. Nothing ties a child's life to the test: if the test binary crashes or a fixture aborts halfway, the children stay. Any port `FreePort()` returns is free only until another test process binds it.

I want a single `Child` type in the shared test support header, and every test should start programs with it. Every child gets its own process group, so `Signal` and `Kill` reach whatever the program forks, such as a shell's children. The child also gets PR_SET_PDEATHSIG, so the kernel kills it when the thread that started it ends, even when no destructor runs. Because the death signal is tied to the starting thread, it matters which thread calls `Start`, and the header comment has to say so. The destructor kills the group and reaps the child. Moves must hand over the pid and the pipe descriptor cleanly.

`ChildOptions` covers what the current call sites need. It sets variables on top of the inherited environment and can unset others, with an empty value meaning "set to empty" and not "remove". It also sets a working folder and sends stdout and stderr to files, to /dev/null by default, to a pipe for stdout, or to the parent's stderr. It can pass descriptors remapped by number, and when both numbers are equal the descriptor is inherited unchanged. That last case needs care: the descriptor has to lose its close-on-exec flag, not be passed to dup2 onto itself. `Wait` takes a limit (default 20 seconds). It returns the exit code, 128 plus the signal number when the child was killed, or -1 on timeout, so a hung program never blocks the suite. `ProgramEnv` turns into a plain map so it can feed `ChildOptions::env`, and `EnvWith` covers the other callers.

`PrivateDisplay` moves into the same namespace and uses -displayfd, so Xvfb chooses its own display number and no guessing can collide. The one-argument constructor starts the server immediately and leaves `display()` empty on failure. The callers only need their include and namespace changed. For ports, `ClosedPort` keeps a loopback socket bound but not listening for as long as the object lives. Connections are refused, and no other test can take the port in the meantime. nginx cannot report a port it chose itself, so it still has to take a port that was free a moment ago. It tries up to five times and treats the pid file, which nginx writes only after binding, as the sign that it started. `FaultServer` binds port 0 and reports the port it got.

Tests should check the following. `Wait` returns the exit code, 128+signal after `Kill`, and -1 when the limit passes first. The options for env, unset and cwd take effect in the child. `ReadAll` returns the piped output. A remapped fd reaches the child. Killing the group also ends grandchildren. `CanConnect` is false on a `ClosedPort`. A `PrivateDisplay` yields a usable ":N" whenever Xvfb is available.